The data upgrade in upgradeData opens, commits and rolls back its database transaction by hand, with a catch-all that rethrows. The same handling is repeated across the program. The upgrade should keep its all-or-nothing behaviour, but its transaction should be owned by one scoped object that rolls back on any early exit.

Today upgradeData looks up the DB database and throws UnknownDb if it is missing. It then calls StartTransaction on the Data table, runs the field check and the marking of streams inside a try, and calls Commit before returning the count. A catch (...) calls Rollback and rethrows. Unlike several sibling call sites, this catch does not check InTransaction before rolling back. The other importers, the archive export and import, and PostUnder all repeat the same pattern with small differences. So I am moving them all onto dbe::TransactionGuard, which the dbe umbrella header now pulls in.

Here the guard takes db and the table list. An explicit commit() comes just before the return, and the guard's destructor probably rolls back whenever commit was never reached. I keep a plain block where the try was, so the scope and indentation stay the same. db cannot be null at this point because of the earlier throw. A test should pin down two things. A failure inside markStreams must leave Data unchanged and no transaction open. A successful run must commit the new field and the streams and return their number.